When two components link to each other, such as a filter combo box and the file list box it drives, one side dropping its link also silently cancels the other side's link. A later destruction can then leave a dangling pointer. Each reference should be cleared on its target's destruction independently.

Today TFilterComboBox::SetFileList pairs FreeNotification with RemoveFreeNotification and clears fileList_ in a Notification override. TFileListBox does the same for its filter combo. TComponent keeps a single symmetric, de-duplicated entry per pair in freeNotifies_, so the combo and the list share one registration. If the list re-points or clears its filter combo, RemoveFreeNotification erases that shared entry. The combo's fileList_ is then never told when the list dies and keeps a stale pointer.

I want the registration to belong to the reference itself. I'll add a link object that records itself in the target's own list, detaches when re-targeted, and is cleared by the target's destructor. I'm not patching the pair bookkeeping, because one entry per pair can't express two independent links. fileList_ becomes such a link, and SetFileList calls Set instead of pairing FreeNotification with RemoveFreeNotification, so the Notification override goes away. The header needs the matching change, and the link's destructor probably must detach so a holder destroyed first leaves the target clean. Tests should pin down mutual links torn down in either order, that re-targeting suppresses the dropped callback for the old target, and that a holder going first leaves the target clean.